The show digest tool can render the module's opening seconds as raw audio for a test to listen against, but nothing reports where each row of the song falls in that render. A benchmark that times the page's pictures against the music needs to know, for every row, its song position and the sample frame where it starts, in the same timeline as the render. It should be one line per row, read by a command-line call taking the module path.

The tool now has two modes. One takes a module and a datafile and prints digests. The other, `--render SECONDS MODULE`, uses libxmp at `rate_hz` to write raw stereo signed 16-bit audio. To line rows up with that audio, I can start a fresh libxmp player at the same rate and step it one frame at a time with `xmp_play_frame`. After each frame I read `xmp_get_frame_info`. Whenever `pos` or `row` differs from the previous frame, I print "position row frame". The frame count is the running total of `buffer_size / 4`, because one stereo 16-bit sample pair is four bytes. That gives sample frames in the render's timeline, which is better than milliseconds that would need converting. Counting before adding the current buffer means each row is marked at the start of its audio. I stop once `loop_count` goes above zero, so a looping song does not print forever, and the player, module and context are released as the render path presumably does.

The new mode is `--rows MODULE`, checked for exactly three arguments. That check has to come before the existing `argc != 3` digest path, or a `--rows` call would be misread as a digest call. The header comment should describe the mode. A test should pin that the first line is position 0, row 0, frame 0, that frames never decrease, and that the native and WebAssembly builds print the same lines.